Every test suite sets up its own test environment by hand. Each one creates a private preferences folder, points QSettings at it, and in the integration fixture resets a long list of service singletons, the secure store, and server faults before logging in again. These copies already differ from one another, and a new reset is easy to miss in one of them. I want one shared way to prepare a clean, isolated session, so the suites stay consistent as services are added.

Right now this fixture keeps a QTemporaryDir member and calls QSettings::setPath for both NativeFormat and IniFormat on it. Its freshRun clears QSettings, installs a new MemoryStore as the shared SecureStore, and resets AuthHttpClient, TpvTerminalService, ComanderaService, MetodoPagoService and OwnTicketRegistry. It then clears server faults and awaits AuthService().login. The comanda layout and printer service tests repeat the same preferences setup, and the UI helpers have their own reset sequence. I'll move the preferences redirection and the fresh-state reset into a shared test session helper. This fixture will call usePrivatePreferences in its constructor, and freshRun will call fresh with the server and then logIn. The QTemporaryDir member and include go away.

The temporary directory has to outlive every test. The helper must own it with process lifetime, or it gets deleted while QSettings still points at it. Organization and application names stay set here before the preferences call, because that call should not override them. The order matters too: fresh must clear faults before logIn, and clearRequestLog stays after login so tests see only their own requests. A regression test should check that a second freshRun starts with empty settings, a new store, and a logged-in session.